Sending a NaN neck position through `set_neck_position` or a single-joint setter makes the motor jump to the bottom of its range (-12.5 rad) instead of being rejected. These setters should refuse NaN targets with a clear error and send nothing to the motors.

Today both `set_neck_position` and `set_single_neck_joint` pass the requested value straight to `clamp_neck_position`. A clamp built on comparisons lets NaN through, since every ordered comparison with NaN is false. In the single-joint path the value is cast to float, stored in the MIT template and sent via `control`. The encoder then maps NaN to the lowest value of the motor's range, which is -12.5 rad. That is a real move, and a violent one. Clamping NaN to some default would hide the caller's bug, so I return an `Error` through `std::unexpected` before any command goes out. I name the joint so the caller knows which input was bad.

For the three-joint call I check all joints first, before any goal is built. One bad joint then means no joint moves, so the neck is never left half-commanded. The single-joint setter rejects NaN before it touches `s.templates`. Infinity is not covered here and probably still reaches the clamp, which should limit it. `command_neck_mit` may need the same guard and still needs a look. A test should give NaN for each joint and check that an error comes back and that no CAN frame is sent.